The three-body (bond-angle) input reader still works through process-wide globals. It sets the error flag through the cancel block. It reads and writes the per-atom list pointers and equilibrium angles through thbod, the angle forms through thbtyp, the record count through system_parameters::nbar, the angle tolerance through regcut, and the species names through ionsch. Other input readers are being moved onto the run's own model and settings objects, and this one should follow. Its behaviour, messages and validation must stay the same, but its state should belong to the run that reads it.

Today thboin1 reads the three-body section into a scratch work list. For each index, usable_index checks that it lies in 1..kMaxBondedConstants and that thbtyp(index) falls between angle_form::kBoha and angle_form::kKuma. Errors are raised by a flag_error that sets cancel.input_error. Once the section is read, the Reader groups the records by centre atom into thbod.ifirst and thbod.ilast and stores the kept count in system_parameters::nbar. thboin2 then takes each record, calls thbsca to compute the angle, and compares it against thbod.theta0(index) using regcut.angle_tolerance. It also prints species statistics using ionsch.name. thboin2 already receives a const RunModel, but only for atom_species. Every other piece of state is global.

What is needed is to make the run's RunModel and RunSettings the owners of this state, the same way inpdma and the torsion reader are being moved. From the other changes I can see where each piece lives. The error flag goes to settings.directive_state.input_error. Species names go to model.species_names. The torsion constants go to model.torsion_constants. By analogy, the three-body constants, meaning form, theta0, ifirst and ilast, go to model.bond_angle_constants, and the record count goes to model.three_body_records. The tolerance goes to settings.cutoffs.angle_tolerance. That needs the run_model and stage_settings headers.

I could keep the file-local helpers free and reach the run objects through some accessor. That would only hide the global behind another name. I will pass RunSettings& into flag_error, too_many_bonds and usable_index, and usable_index also takes the const model. The Reader struct gains model and settings reference members so that append, explicit_angle, the cutoff-driven path and build_list can reach them without extra parameters. Both thboin1 and thboin2 take RunModel& and RunSettings& up front, matching the other readers.

Inside thboin2 I will bind a const reference to model.bond_angle_constants once and use it throughout. I will also pass it to thbsca, because the angle evaluation reads theta0 and the form from the same constants. That means thbsca's signature changes too, and every other caller of thbsca has to be updated; I still need to find those. The callers of thboin1 and thboin2 must now pass the run's model and settings. Anything that still reads nbar or thbod after this section is read would otherwise see stale zeros, so those readers need to be traced and moved as well.

The edge cases are about keeping behaviour the same. thboin1 still zeroes ifirst and ilast for atoms 1..nbas and resets the record count before reading. A kept count below zero still reports too many bonds and returns false. An index that is out of range or has no form still prints its message, sets the error flag and skips the entry. The explicit-angle path still consumes its coordinates even when the index is unusable, and flags an error for a position that lies on no basis atom. A linear bond (status 2 from thbsca) still stops the run fatally.

A test should read a small three-body section and check three things. The model's ifirst, ilast and three_body_records should match the grouped records. A bad index, an index whose form is outside Boha..Kuma, and an angle beyond the tolerance should each set settings.directive_state.input_error. Those runs should leave the old globals untouched. Two runs with separate models should not see each other's list pointers.